OMRON connect exports carry a "TruRead" column. Each measurement of a multi-measurement session is marked there, and so is the average the app computed from them, labelled "Average", "Moyenne", "Gemiddeld" and so on depending on the language. Our import currently takes every one of these rows as a separate reading, so each session goes into the journal twice: once as its measurements and again as their average. That skews the journal. The import should count each session only once. By default it should keep the measurements. The import dialog should say what was left out and let the user take the averages instead.

Right now the reader keeps every row that has valid pressures. It never looks at the TruRead column. The import dialog's summary panel shows the counters, the refusal list and the placement label (`m_lbPlace`), and it knows nothing about sessions. A TruRead file therefore brings in both a session's individual measurements and the app's average of them. There is nothing in the dialog that tells the user this is happening or lets them pick one or the other.

The reader side detects the column by its title, which OMRON keeps as "TruRead" in every language. For each row it classifies the mark as a measurement, an average (matched against a list of words in several languages), or neither. Rows marked neither way pass through untouched. It counts `moyennesSeance`, `mesuresSeance` and `laisseesSeance` in `AnalyseImport` and filters according to `ReglagesImport::moyennesSeance`. I want the filtering done during analysis rather than afterwards in the dialog. That way the preview list, the duplicate detection and the placement all see the same rows that will actually be imported.

In `TWdImport` I add a label `LbSeance` and a checkbox `CbMoyennes` to the summary layout, placed after `m_lbPlace`. Both start hidden. In `afficher()` they become visible only when the analysis succeeded and the file has at least one average. Keying on averages is deliberate: a file that has only TruRead measurements and no averages gives the user nothing to choose between. When the checkbox is toggled it updates `m_reglages.moyennesSeance` and calls `analyser()` again, so the preview is recomputed from the file and not patched by hand. The label wording depends on the current choice. It reports how many rows were imported (averages or measurements, whichever is selected) and how many were left out. Both numbers come straight from the analysis. The header needs the new members, and the `QCheckBox` include or forward declaration has to go in both places.

The test uses a small English OMRON file with one session: an "Average" row and two "TruRead" rows, plus one unmarked row. First it checks that the checkbox is visible, that the preview holds the two measurements and the unmarked row, and that the label reports one row left out. Then it clicks the box and expects the preview to hold the average and the unmarked row, with "mesures laissées de côté (2)". Finally it imports and checks that the journal's row 7 holds the average's systolic of 118 and that row 8 stays empty.